The fuzz harness only ever supplies a single archive file. When a fuzzed record names other disks of a split set, their parts are missing, so the multi-disk read and update paths go largely unexercised. The harness should provide those parts and should still treat them as expected files in the box.

Right now the harness clears the box, writes the input as a.zip plus new.DB, and runs both incomplete-zip modes, izAssumeMulti and izAssumeBad. It then aborts if anything other than dest, a.zip or new.DB sits beside the destination. A record that claims the archive is one disk of several can never find its sibling parts, so the code that opens other disks, and the new writer check that refuses to update when numberOfDisks_ is greater than 1, is barely reached. I'll write a.z01 as the full input and a.z02 as its first half, so sibling parts exist and differ in size.

Since the harness itself now creates those two files, the outside-the-destination check has to accept them. Otherwise every run aborts. Any other stray name, such as a QJZ temporary, should still abort. The writer test already covers a real split set and a fuzzed eight-disk case: both must throw "Not a valid zip file!", leave MultiMode at mmNone and keep the archive's bytes unchanged.